The server worker checks each reply body against the reply limits by running the full bounded parse, which builds an entire JSON document that is then thrown away. The screens parse an accepted body again on the main thread anyway, so building it in the worker is wasted work. What is wanted is a check that only reports what the bounded reader would refuse a text for, with the same words, and keeps nothing of the text.

Today workerLoop calls parseBoundedJsonOr on result.body with kReplyLimits and keeps only the refusal string. BoundedSax drives a ShapeGate to enforce depth, value count and members per object, but it also builds the value, so every reply gets built here and then built again later by the screens. I want a second SAX handler that wraps the same ShapeGate and nothing else. Every scalar callback calls gate_.value(), key calls gate_.key(), start_object and start_array call gate_.open(), the end callbacks call close, and parse_error returns false. A free function runs nlohmann::json::sax_parse with it and returns empty on success, otherwise sax.refusal(). I could give BoundedSax a flag that skips building, but a separate small class keeps the reader as it is and shares only the gate. Because both go through ShapeGate, the refusal text matches.

Edge cases: text that is not JSON gives an empty string, as long as no limit was hit first. A truncated text that already went past the depth still reports the depth refusal. The header needs a declaration and doc comment, and the worker call changes to the new function. The test should run the same cases through both paths and expect the same refusal each time: within the limits, one past each limit, truncated past and within the depth, and non-JSON. It should also cover very deep nesting under the default limits.